The stress engine gives no clear account of how it decided a word. Callers see the raw deciding trace, an opaque pointer to a rule, and the list of lookups. They cannot tell a rule that stressed the word from a rule whose exception list kept it unmarked, or a dictionary hit from a miss, a heteronym choice, or a word skipped for being too long. The engine is also tied to the one globally loaded dictionary. I want each processed word to report which step decided it and the details, so the pipeline can explain its output line by line. I also want a word to be stressable against any given dictionary, such as a small one in a test.

Right now a TWordToStress takes the raw word, options and context. Its LookUp goes through the free FindInDictionary, so every word reads the single loaded dictionary. After Process, callers can read DecidingTrace, DecidingRule and LookUps. DecidingRule is a pointer to a member function, which carries no readable name. Nothing records whether the rule that reported took its exception branch. So an explanation such as "Cameroon Rule - exception" or "dictionary foo+s not found" cannot be built from what the object exposes.

I'll give the object a stored `const TDictionary*` and make LookUp call `_Dictionary->Find`. The one-argument constructor delegates to the full one with `LoadedDictionary()`, so plain default callers keep their behaviour. The full constructor takes the dictionary explicitly, ahead of options and context. Any caller that today passes options without a dictionary has to be updated, and I'll go through them. The object only stores a pointer, so the dictionary must outlive the word record. That is natural for the loaded one, but tests with a local dictionary need care. The threading comment also needs rewording: a dictionary cannot change once built, and each dictionary's scan takes its own lock.

To name the deciding rule I'll capture it in Apply, where the TRuleShape is at hand. I won't try to map member pointers back to names, because that would mean a second table that could drift out of step. Apply has to learn from ApplyRule whether the exception branch fired. So ApplyRule should return a result holding both the trace and an exception flag, and every other caller of ApplyRule needs a look. A chain stops at the first non-empty trace, so the last shape Apply saw report is the deciding one. The shapes also need a Name, which I still have to check.

TDictionaryLookUp moves into a shared decision header next to the decision kind and record, so the pipeline can use them without pulling in the engine class. Decision() picks the step in a fixed order. A base word longer than kLongestWord gives TooLong. After that comes a chosen heteronym, then a deciding rule (Rule or RuleException), then any lookup that was Found (Dictionary), and otherwise NotFound. The lookups are copied into the decision in every case. In the dictionary-first order a rule can still decide after failed lookups, and the explanation then names the rule. The British flag is set by the pipeline, not here.

Tests should cover each kind: a rule stress, a rule exception with its name, a dictionary hit through an injected dictionary, a miss with the lookups listed, a heteronym choice, and an over-long word that reports TooLong. They should also check that, in the dictionary-first order, a rule deciding after misses keeps those lookups. The defaulted equality on the decision makes these comparisons direct.